Characters are tied directly to the engine class that runs them. Each character holds a reference to the whole engine and includes its header, so a character cannot be built or tested without a full engine, and nothing says which engine services a character may rely on. We want characters to depend only on a narrow, documented set of host services: clock, wake-up, random numbers, idle delay, speech, audio and event announcements. The engine should provide that set, and its existing behaviour should stay unchanged.

At present AgentCharacter keeps an AgentEngine reference. It calls announceDoubleClick, random and wake on it, and probably now, speech, audio and soundFiles elsewhere. In the engine header, these members sit in a "Used by the characters" block as plain methods, next to things only the application should touch, such as advance, loaded, loaders and propertySheet. Nothing marks which of them a character is allowed to use. I will pull exactly that set into an abstract ICharacterHost in its own header: now, wake, random, idleDelayMs, speech, audio, soundFiles, announce and announceDoubleClick. AgentEngine inherits it alongside IAgentControl, and those members become overrides. now moves into that group because characters read the clock from it. I am using an interface rather than a forward declaration of the engine because the point is to cut the include and let a test supply its own host. Callbacks per service would scatter the contract across many places.

The bodies stay as they are. idleDelayMs still returns m_options.idleDelayMs, and speech, audio and soundFiles still hand out the same members. The interface documents that audio and soundFiles may be null, and that wake must not run characters inside the call. The character side changes as well. It takes the host in its constructor, now reads idleDelayMs there for its idle scheduler, and drops its engine include. Tests should use a fake host to check that queueing a request calls wake and does not start the request on the spot. They should also check that the request's completion reaches announce on a later tick, and that a double-click reaches announceDoubleClick.